The disk namespace on Linux misjudges which disks belong to the running system. Inside a chroot or container, where the mount table has no line for "/", the wrong disk becomes disk 0. Roots on partitions of an md array, and volumes stacked on a partition that nothing mounts, are not treated as system or in use. Loop devices over block devices can also be handed a drive letter. Only real cards should get letters, and disk 0 must always be the system disk, since it is never written.

Today disk 0 is taken only from the mount table's entry for the root file system. Letters go to removable, USB/SD/MMC or loop-backed disks that hold none of a fixed list of system mounts: root, boot, usr, home, var and swap. That breaks in several places. A chroot has no mount line for "/". A mount outside that list is ignored. A loop device over a block device, or a read-only loop, still counts as a card. I plan to fall back to the device that "/" itself lies on when the table does not name it. Any mount outside /media, /run/media and /mnt, plus swap and the devices under "/" and the system directories, will count as the system's. A loop device is a card only if it is writable with a backing file, or sits over a device that could itself be a card. The header comment has to say all of this.

Tests compare InUseRanges results as whole vectors, so ByteRange needs a defaulted operator==. Tests should cover four cases. First, a chroot-style root making its partition's disk 0 and leaving the other card as D. Second, an md array partition as root marking both members as system. Third, a dm member on an unmounted partition still being in use. Fourth, a mount made in another namespace still refusing overlapping writes.